The shader inspector takes its preset id as an optional Qt string, while the rest of the app carries preset ids as standard strings. Every caller has to convert, and building a configuration from a preset needs a bare `false` for motion. Callers should pass ids unchanged and get motion off by default.

Today this drag-target helper builds the phosphor configuration with `ShaderConfiguration::fromPreset(*phosphor, false)`, where the bare boolean says nothing about what it controls. It also wraps `phosphor->id` in `QString::fromStdString` before calling `ShaderInspector::setPresetID`. The inspector panel does the same wrapping around an optional. Inside, the inspector's private `comparedPreset` turns the id back into a std::string to find the built-in preset. So the id makes a pointless round trip through QString.

I'm changing `setPresetID` to take the same optional-std::string selection type that `scrollTargetFor` uses. The compared-preset and adjusted checks move into shared editor rules, so the inspector stops depending on the gallery's id helper. `fromPreset` gets an options argument with named `.motion`, defaulting to off. This call site then just drops both the conversion and the `false`. The behaviour must not change: no selection still shows nothing, and personal-prefixed ids still resolve only with their preset. Restore must still write the built-in preset with motion off. The tests should pin that last point and the no-content rows.